The code that reads untyped JSON leniently is scattered. There are unqualified helpers such as allObjects, stringValue and scalarText, and some files carry their own copies, such as an inline all-objects loop and a private intValue. Each one's acceptance rule is unclear from its name. I want one shared set of lenient readers whose names state their rules, used everywhere, so that callers agree on behaviour.

In prepareChatRequest, messages is validated with an unqualified allObjects. Probably that comes from the request-body helpers. Elsewhere the same check is written inline, and status parsing uses a local intValue. That function truncates numbers, returns nullopt when a number is outside about ±9.2e18, and trims string text before parsing. With copies like these, behaviour can drift between callers. A shared LooseJSON namespace with explicit names fixes that. For example, allObjects is documented to pass an empty array, and truncatedInteger is documented to reject booleans. I prefer this to keeping the helpers in RequestBodyHelpers because the names and rules become self-describing.

For this file, the change is to include the new header and call LooseJSON::allObjects. The error message and the empty-array behaviour should stay as they are. Other callers also need to be switched over, including the stringValue ones, which become trimmedScalarText. Then the old helpers can probably be deleted once nothing uses them. Tests should pin down three cases. An empty messages array is accepted. A non-array messages, or one containing a non-object element, gives the bad-request error. And truncatedInteger ignores booleans.